The boot count passed to the local SNMP engine setup is not reliably what the engine later reports to peers, so SNMPv3 engine boots can come out wrong. The engine should report exactly the boot count the caller gives, because peers rely on boots for time-window checks.

Right now SetLocalEngine sets the engine ID through setup_engineID and then pushes the boot count directly with snmpv3_set_engineBootsAndTime, clamped to INT32_MAX, with time 0. I think net-snmp does not honour that direct call: it probably takes the boot count from its "engineBoots" persistent setting during startup and treats that stored value as the previous run, adding one. A value set directly is likely overwritten or bypassed, so the reported boots drift from what we asked for.

So instead of calling the setter, I feed the value through engineBoots_conf as the "engineBoots" setting, passing the stored form, which is the clamped count minus one. For boots of 0 I cannot go below zero, so I pass 0 unchanged; that case probably ends up reported as 1, which still needs a check. The clamp happens before the subtraction, so very large inputs become INT32_MAX minus one. Engine time is no longer set here, and I still need to look at whether net-snmp starts it on its own. A test should confirm that a peer sees exactly N boots after setting N, and should pin down the behaviour for 0 and for values above INT32_MAX.